The messages panel has three problems. First, the time column has a fixed width taken from one sample string, so times written in other locales or time-zone formats are cut off or leave a wide empty gap. Second, J1939 messages ignore the symbol file: the parameter group names from the loaded database never appear, and they do not update when the database is edited. Third, when the view is scrolled to the end and new messages arrive, it does not reliably stay at the true bottom. The panel should also open a little taller.

Right now the constructor sets every column width from a table of sample strings, and the time column uses a hard-coded "00.00.0000 00:00:00,000,000". The real text comes from the time formatter that SetStore installs on m_model, and that formatter calls AbsoluteTimeText with the store's locale and time zone. So the width and the content can disagree. I will take the time out of the sample table. Instead, a new FitTimeColumn will format one fixed TimeStamp through m_model.CellText, so the same path produces both the width and the cell. I call it in the constructor and again in SetStore after the formatter is replaced. For the sample I pick a late-December date at 23:59:59, which gives a two-digit day and a two-digit hour. The point is to reach the widest text the format can produce. Month names are probably not covered by this choice, so it is a best guess and not a guarantee.

For symbols, the message log's assembler can accept a SymbolDatabase. The panel needs a SetSymbols method that passes the database on, restarts, and refreshes if the panel is visible. Without that refresh, the restarted messages would not be read again until the next refresh. MainWindow has to call it whenever the document changes and inside the symbol panel's onDatabaseChanged, passing null when there is no document.

In Refresh, the atEnd check currently calls scrollToBottom directly. At that moment the view has not yet laid out the new rows, so the maximum is stale and the view stops short of the real end. Calling doItemsLayout first makes the new rows count. A test should check two things. After a refresh that starts at the bottom, the scrollbar value must equal its maximum. The time column width must also match the formatted sample under a non-default locale.